Converting a size given as a double to the four-decimal fixed-point form is undefined for NaN, infinity or huge values, such as those from a damaged tree file or a bad division. These must give a defined, plain-number result and never garbage size text.

Today `Fixed4::FromDouble` multiplies by 10000, calls `nearbyint` and casts straight to int64. For NaN, infinities or anything past the int64 range, that cast is undefined. A value near the int64 limit also leaves the later rounding and text code no headroom, and INT64_MIN cannot be negated. I am defining the behaviour in `FromDouble` itself rather than trusting every caller. NaN gives 0. Anything at or beyond a cap of 9e14 whole units saturates to plus or minus that cap. The cap sits far above any real disk size in MB or GB, yet well inside int64, and it keeps the range symmetric so negation is always fine. The cap becomes a public constant in the header so tests and callers can name it, and the declaration's comment states the new contract.

Saturating at conversion does not excuse bad input. The tree file loader should separately reject sizes that are NaN, infinite, negative or too large. Tests should pin the exact edges: NaN maps to 0, plus and minus infinity and plus and minus 1e300 map to plus and minus the cap, 9.3e14 and exactly 9e14 saturate, and 8.9e14 converts exactly. They should also check that `FormatSize` of the extremes stays a plain number, and that `RoundTo2Decimals` just below the cap lands on the cap without overflowing.